The File menu offers New QuickPC and New Full Generation but no way to get a random character of a chosen race and profession that still obeys the rules. I want a "New Random NPC" command, reachable by name "npc" from scripts too. It should replace the open character the way a generation does and be repeatable from a seed.

The command table, kCommands, pairs each menu ID with a script name, a menu path and a handler on CQuorvelDoc. The trailing true flag marks the generation commands, File > New and New Full Generation. A second table, kCommandNames, gives the captions used for things like the undo label. The document now has OnNewRandomNpc, which asks for the order and makes the character. Until it is registered in both tables it cannot be run from the menu or by name, and its undo step would have no caption. So I add ID_NEW_RANDOM_NPC with the name "npc" and the path "File > New Random NPC...", flagged true like the other generations. I place it after Full Generation so it sits with them, and give it the caption "New Random NPC".

There is a static_assert near the tables, probably one that keeps them consistent, and it needs a look to confirm the new entries satisfy it. The test drives "npc" through a ScriptedInteraction. First it asks for an impossible Neuonian Medic and expects a refusal, then it asks for race Any. It pins down that the record is replaced and the file name is cleared. The undo caption must read "Undo New Random NPC", which depends on the caption entry. The same seed must give the same saved bytes, and undo must bring back the sample file.